Exporting a farm to JSON can fail outright when the farm holds text that is not valid UTF-8, such as from a damaged store or one written by another program. Export should instead report a Corrupt error that names where the bad text sits. Import has similar gaps. A key given twice in one object is dropped silently. A number too large for a double should be refused with an error, not crash or slip through.

Today farmToJson returns a plain std::string. The JSON library throws a type_error when dump meets a string that is not valid UTF-8, and the signature leaves the caller no room for an error. I'll change the declaration to farm::Result<std::string>. When the dump fails, I'll walk the tree for the first string or key that fails to dump and return Corrupt with its JSON pointer, for example "/applications/2/description". Every caller now has to unwrap the result, and the round-trip tests will need dereferencing. I'm switching the include to the qualified "qvcomsrv/store/model.h" path to match the other headers.

On the import side, the parser keeps one of two duplicate keys without any warning. A parse callback that tracks open objects and arrays can refuse the repeat and give the pointer of the enclosing object. Tests should pin that down at the root, in nested settings, and in an array element. They should also check that the same key in sibling objects is accepted, and that 1e999 gives "number overflow parsing" rather than a crash. I'll document both refusals in the header comment.